Several tests keep captured log text in a local variable named `log`. That name collides with the standard math function `log`, which is confusing and probably draws shadowing warnings under stricter compiler settings. The tests should read clearly and build cleanly, with the same checks.

In InterruptAtRandomPointsAlwaysEndsTheRunWith6, each interrupted run has to end with code 6. The test reads the file at rutalog into a std::string called `log` and checks that it contains "Ctrl-C recibido" and "Exiting ...". The same pattern appears in the line, lock, TCP and PortMgr tests, and the TCP helper Lineas even takes a parameter named `log`. That identifier probably shadows the global `log` from the math headers, which can pull in a warning or at least mislead a reader. Silencing the warning or qualifying the calls would leave that trap in place. Renaming the local to `salida` is simpler, and it fits the Spanish naming used elsewhere in these tests.

The rename has to reach every test file that uses this pattern, including the Lineas parameter. Nothing else about the test changes. It still skips code 50, asserts code 6, looks for the same two strings, checks that the lock file is gone, and expects at least 30 interruptions. No new test is needed; what matters is that the suite builds without the clash and keeps passing.